When a reminder pops up while someone is typing in a note, it takes keyboard focus at once. The next keystrokes meant for the note, such as "o", space or Escape, land on the reminder, and it can close before anyone sees it. The reminder should appear on top without taking activation, so typing goes on in the note. Once the person clicks the reminder, focus should go to its Accept button and the text should not show as selected.

Today MOSTRARRECORDATORIO shows the "AVISO" dialog non-modally and makes it topmost with SETWINDOWPOS in bInit. It then calls SetFocus on the ACEPTAR button, which takes the foreground. TDialog::Activate shows any top-level window with SW_SHOWNORMAL, which also activates it. So a keystroke aimed at the note can press the button, or Escape ends the dialog unseen. I am adding a no-activate option to the activation settings that makes Activate use SW_SHOWNOACTIVATE, and I will pass it here. SETWINDOWPOS also needs kKeepActivation, because the topmost call would otherwise activate the window. bInit must stop setting focus and return false, since taking focus would activate the dialog too.

The focus still has to land on the button later, when the user activates the window, and the text must not show as selected then. Rather than handle activation myself, I make the multi-line text a non-tab-stop (lTabStop = false). The dialog's own focus logic should then pick the button. This means keeping the TMultiGet pointer and no longer keeping the button's. A test should check that a reminder appearing while someone types in a note leaves keyboard focus in the note. It should also check that keys sent there do not close the reminder.